The owner-drawn radio buttons and check boxes work poorly with keyboards and assistive tools. A radio group has no Tab stop unless one is set by hand, and screen readers cannot tell a radio from a check box, press it, or hear its state change. A radio group should be one Tab stop on its checked button.

Today the CSkinRadioButton constructor sets Qt::NoFocus, and its header comment tells callers to give at most the group's first button Qt::TabFocus. That stop is fixed, so it does not follow the checked button. SetCheck repaints the box when the state changes but tells nobody else. I want SetCheck to call a virtual CheckChanged hook, which does nothing by default. The radio button overrides it to move Qt::TabFocus to the checked button, or to the first button while none is checked, and sets NoFocus on the rest. Putting the hook in SetCheck covers changes made by the user and by the program alike. It also replaces the manual rule, so callers can stop setting tab stops themselves.

For accessibility, an interface installed from the constructor needs two things. It needs IsRadio to report the right role. It also needs a public Click that runs the button kind's own Activate rule, so an assistive press behaves like a real one. SetCheck should also send a checked state-change event. Tests should confirm that the Tab stop follows the checked button and falls back to the first one.